Every subcommand (fly, replay, check-assets, export, render) parses its command line with its own copy of the same error handling, and the copies have drifted. Render checks for empty option values later than the others. I want one consistent behaviour for help, bad options and empty values, with messages that name the command.

Today RunFlyCommand calls app.parse. A CLI::Success from --help goes through FinishStandardOutput("fly", ...). A CLI::ParseError is reported through Error with a "(--help lists the options)" hint and returns kExitBadInput. After that, a separate try block runs RefuseEmptyValues and returns whatever exit_code() the CommandError carries. Replay and export have the same shape. Check-assets folds both steps into one try. Render runs RefuseEmptyValues inside its later request-building block. I'll move all of this into one shared helper in the cli values code, next to RefuseEmptyValues. It returns an optional exit status, so each command reduces to a single early-return line and passes its job name for the help output and for the error prefix.

The helper writes "vantorel-sim <job>: <message>" to stderr and passes the text through MessageSafe, so echoed option values are escaped. One behaviour change needs a check: empty values now always end with kExitBadInput instead of e.exit_code(). That is probably the code RefuseEmptyValues already uses, but I should confirm it. Tests should pin down four things for each command: --help still exits through FinishStandardOutput, an unknown option gives bad input with the hint, an empty value gives bad input with the command-prefixed message, and render refuses empty values before it builds a request.